The calibration page picks its language from a boolean fixed when it is built, and it only changes when someone calls setEnglish. Its tab caption is hard-coded as "Calibration" or "Kalibracja", and the report and verdict language both follow that flag. The rest of the program is moving to Qt translators. The calibration page should instead follow whatever translator is installed, for its caption, its state line, the table verdicts and the report language. When the translator changes at run time, the page should refresh itself without the window having to tell it.

Today CalibrationPage takes a `bool english` in its constructor and stores it in `m_english`. A local helper, `language(bool)`, maps that flag to `humidity::Language`. The flag feeds four places. `tabCaption()` picks between two literals. `fillTakenRow` passes the language to `humidity::verdictText` for the verdict column. `makeReport` sets `o.language` in the ReportOptions. `showState` uses it for the waiting-for-stable line. `setEnglish` resets the flag and calls `showState()`. Many strings on the page already go through `tr()`, Polish being the source language. Only these four spots bypass translation.

The rest of the program is dropping the English flag. HumidityPage and StabilityBadge lose their `bool english` parameters. MainWindow now uses `tr()` where it used `EnglishTexts`. The humidity header declares a free function, `textLanguage()`, that gives the language for texts the humidity code keeps in both languages. I'll rely on that rather than a flag of my own. Then the verdicts and the report follow the same source as the humidity page and the badge, and the local `language` helper and `m_english` can go. The caption becomes `tr("Kalibracja")`, so the translation file supplies the English.

I could keep a `setEnglish` slot driven from MainWindow. But the other widgets now override `changeEvent` and react to `QEvent::LanguageChange`. That is the Qt way: installing or removing a translator posts this event to every widget, so the page needs no outside wiring. In `changeEvent` I call `showState()` for a language change and always forward to `QWidget::changeEvent`.

Some edge cases still need attention. The tab caption lives on the parent tab widget, so `showState()` does not refresh it. Whoever owns the tabs must re-read `tabCaption()` on a language change, and that needs a look in MainWindow. Rows already in the taken-points table keep the verdict language they were filled with until `fillTakenRow` runs again. Probably that is acceptable, but I'll note it. `textLanguage()` is evaluated when the report is made, so a report follows the translator in force at that moment, not the one at construction.

Beyond this page, the header drops `setEnglish` and `m_english`, changes the constructor, and declares the protected `changeEvent` override. MainWindow's construction of the page loses the flag argument, and any `setEnglish` calls go. Tests that built the page with a flag must install a translator instead. A test should build the page with no translator and check `tabCaption()` is "Kalibracja". Then it should install an English translator and send a LanguageChange, and check that the state line refreshes. It should also check that a report made under each translator gets the matching `o.language`.